Requests the proxy sends to the camera cannot be logged as their own kind of line today. Only things like property values get through the log filter. I want log setting 256 to log each outgoing request, such as a contents-transfer-mode change or a PTP command, on its own timestamped line, with nothing else mixed in. That makes the traffic sent to the camera traceable when debugging.

The log filter can already let property values through: with that setting on, GetAllProperties produces a single line that contains "code = d20e". Outgoing requests probably have no category of their own, so SetContentsTransferMode and SendCommand leave nothing in the log that I can switch on separately. I will add a separate bit, 256, checked at the points where the proxy actually sends something. That keeps request logging independent of property-value logging, rather than piggybacking on the existing category and flooding it. The bit still needs wiring through SetLogSettings and the filter. I also need to check how SendCommand turns its arguments into the PTP code and value it reports, since the line should show what goes out on the wire.

The test should enable only 256, clear the captured lines, and make three calls. SetContentsTransferMode(1) should yield a line ending in "Send 0x9212, 1" and prefixed with a [mm:ss.mmm] timestamp. SendCommand(19, 1, nullptr) should yield "Send Command: PTP code = d301, value = 2". GetAllProperties should add nothing, so exactly two lines are expected.